Saving a stylesheet that began with a UTF-8 byte-order mark drops the mark from the file. Without an @charset rule, that mark is what tells other tools the sheet's encoding. A save should write the file back in the form it was read: the same line ends, and the mark kept.

Today the parser skips a leading byte-order mark on read and only records whether lines end CR LF, in a lone `crlf` bool. On write, WriteText converts line ends and nothing else, so the mark is lost. I'm grouping line ends and the mark into one file-form value that holds both. ReadCssFile fills it, and WriteText writes the mark first when it was there. A save with no conversions still writes the text unchanged, and a new file stays LF with no mark. Grouping both means later save-time details travel as one value instead of as loose flags.

The edit view model keeps its own copy of the document. It has to take the form from the loaded sheet in Adopt, and reset it in DropDocument next to clearing filePath. Otherwise a later document could inherit a mark or CR LF it never had. Tests should pin down: a mark with LF, a mark with CR LF, CR LF without a mark, a file that is only a mark (the mark stays), and an empty file (it stays empty). Ctrl+S in the window should also be checked end to end.